The installer journey tests and the updater run tests each repeat the same setup: read the test server's port and root from the environment, check that the port is set, and point the updater at the loopback server. Consolidate this into one shared helper in the test utilities so the two suites cannot drift apart.

Today InstallerJourneyTest::SetUp and UpdaterRunTest::PrepareRun do the same four steps. They read LUMORA_TEST_HTTP_PORT, read LUMORA_TEST_HTTP_ROOT and add a trailing slash with WithTrailingSlash, assert that the port is non-empty, and set LUMORA_UPDATE_SERVER to 127.0.0.1 plus the port. I'll put this in a helper next to Env that takes the port and root by reference and returns false when the port is empty. Each fixture then keeps its own ASSERT_TRUE and the "run through run_with_server.sh" message. Returning a bool keeps gtest assertions out of the utility file, and ASSERT in a void SetUp still stops the test.

Edge cases: the root gets a trailing backslash only when it is non-empty. The environment variable is set only after the port check passes, so an unscripted run leaves LUMORA_UPDATE_SERVER untouched. The header needs a declaration with a comment. WithTrailingSlash may become unused, and that still needs a look. A test should check that an empty port returns false, and that a port plus root yields the loopback address and a root ending in a backslash.